Screenshot saving writes the PNG to a fixed "path.tmp" file and renames it into place, using its own copy of the replace logic. The config and file tools each have their own copy too. Saving a screenshot should go through the same shared replace-the-file path, so that failures clean up and report the same way everywhere.

Right now WritePng builds `path + ".tmp"` and calls png_image_write_to_file on it. On failure it removes the temp file and reports libpng's message. It then renames the temp over the target, with its own error text if the rename fails. The config store and the tool file layer each carry a similar sequence. A fixed ".tmp" name also means two writers to the same target would collide. I'm moving all of them onto one shared WriteFileReplacing in platform/file_replace.h. It takes the target, a callback that fills a std::FILE*, and an error string.

Inside WritePng I switch to png_image_write_to_stdio on the stream I'm handed. The callback keeps the existing "cannot write PNG (message)" error and returns false. Temp naming, cleanup and the rename error now belong to the helper, so that wording probably changes. I should confirm what WriteFileReplacing reports and that it removes its temp on a false return. A test should check three things: a failed write leaves no stray temp file and keeps any existing target, a good write replaces the target, and the PNG error text still names the path.